On Windows, the files and folders the generator writes do not land at the path an archive would have when unpacked. The relative names hold Windows-1251 bytes, and right now they are passed to disk as if they were UTF-8, so Cyrillic names come out garbled or don't match. Generated trees must use the same on-disk names the real unpacked archive would have on Windows, so that later lookups find them.

At the moment `Writer::file` and `Writer::dir` both build their target by joining `m_root` with `platform::pathFromUtf8(rel)`. That is correct on POSIX, where the raw Windows-1251 bytes an unpacker leaves in a name are the name. Windows stores names as UTF-16, though, so the unpacked name there is made of the letters those bytes stand for. Handing the cp1251 bytes over as though they were UTF-8 produces the wrong path, and sometimes an invalid one.

I'll put the mapping in one helper, `onDisk`, and have both call sites use it. On `_WIN32` it decodes the name through `cp1251::fromFileName` and then `cp1251::toUtf8` before calling `pathFromUtf8`. Everywhere else the old behaviour stays as it is. Doing this once in a single helper means `file` and `dir` cannot end up mapping names differently.

`m_made` is still keyed by the raw `rel`, and error messages still report the mapped path. `archiveFolderPath` elsewhere now calls `make_preferred`, so on Windows those paths use native separators too. I still need to check that readers such as `realArchiveFolder` apply the same cp1251 mapping. A test should write a Cyrillic cp1251 name on Windows and assert that the file exists under the decoded name. It should also check that ASCII names and POSIX paths are unchanged.